The row type that sheet field callbacks receive, and the check type whose Kind the sheet definitions use, both carry a "Master" prefix. That ties them to master-data sheets, although they are probably meant as general sheet machinery. The prefix misleads anyone adding a sheet that is not master data, and it reads oddly next to the sheet-level naming. The row and check types should get neutral, sheet-oriented names everywhere they are used. Every existing sheet must still produce exactly the same derived values as before.

In this file, ClassGrade and IsCategoryHead take a const MasterRow& and look only at row.Text(kCode). ClassGrade switches on the ANSI byte length of the code: 2 bytes gives grade 1, and per the comment 5 gives grade 2, 9 gives grade 3, and anything else gives grade 0. IsCategoryHead is true when the code is exactly one byte long. ClassSheet and CategorySheet pass lambdas into field::Derived that also name MasterRow in their parameter lists. The other sheet files do the same thing: UnitGroupSheet's GroupType takes a MasterRow, and several files alias Kind from MasterCheck::Kind.

The need is purely one of naming. I will rename the types outright instead of adding a using-alias under the new names. Keeping both spellings alive would let the old prefix creep back into new code. MasterSheet keeps its name here, because these functions really do build master-data sheets. The rename touches each place that spells the row or check type: the helper signatures, the lambda parameters in every Derived field, and the Kind alias in each sheet file. The header that declares the types and any other code that mentions them probably needs the same treatment and still needs a look. I would find those by searching for the old names rather than trusting the compiler alone, since comments may mention them too.

No logic changes. A test should pin down that the derived values stay the same. Class codes of 2, 5 and 9 bytes should still give grades 1, 2 and 3, and other lengths should give 0. A one-byte category code should give iRdGrade 1 with bRdEnd false, and longer codes should give 2 and true. GroupType should still map its conversion-kind texts as before.